When no web browser or desktop viewer can start, Help and the About box's revision history show nothing useful. Help only reports a generic help error, and the release notes only say the file cannot be found, even when it is right there. The program should then show the shipped guide and release notes itself. Any real failure should name the path and the actual cause (missing, not a regular file, unreadable). Separately, the Send-to-instrument and testing-unit dialogs should start at the wizard file that is open, instead of making the user browse to it again.

Today, when `ui.documentsOpen` is false in the fake interface (a desktop with no viewer), `showHelp` ends in a report with id `IDS_ERROR_HELP`. The About box's revision-history button reports "Can not find Revision History file : " followed by the path to `release-notes.html`. Both treat "the desktop would not open it" as if the file were missing. On machines without a browser, which is a realistic case for an instrument PC, that means the user never sees the guide. The message also blames a file that is present.

I want a small in-program viewer, a `DocumentViewer` with a `QTextBrowser`, as the fallback. A shared helper, `openProgramDocument(ui, owner, path, &why)`, tries the desktop first and uses the viewer if that fails. The viewer is a child of the window that asked for it. For the About box this matters: a top-level window opened from a modal dialog would be blocked by that modality, while a child of the dialog is not. For the main window, repeated Help clicks should reuse one viewer, not stack new ones. `findChildren<DocumentViewer *>()` should therefore stay at size 1, and `shownPath()` should report what is loaded.

I would rather check the file before handing it anywhere than let the desktop or the viewer fail vaguely. A missing path should say "No such file". A directory should say "Not a regular file". Either way the message should contain the path in native separators. Nothing missing should reach `ui.openedDocuments`. If `DocumentViewer::load` itself cannot read a file, its message must carry the file name and a reason, not just the name. The test checks that the text is longer than the path plus a couple of characters. Successful opens through the viewer should leave `ui.reports` empty. The old About-box test that expected the "Can not find" text becomes a test that the viewer appears as a child of the about box.

The open-document count shifts in the Help/About test. The test now calls Help a third time, which is also recorded in `openedDocuments`, so the release notes now land at index 3 of 4 rather than index 2 of 3. The viewer's `shownPath()` should equal `openedDocuments[1]`, and `ui.reports.clear()` is no longer needed because nothing is reported.

For the Send dialog, `sendToInstrument` should give the `CDlgComm` the open wizard's path. The test reads `pathEdit()->text()` inside `onModal` and expects the file just opened, under the title "Send to Spanlyx". `addTestingUnitFile` should likewise propose that file as the starting point of its open dialog, which the fake records in `openProposals`. Without this, users browse again for a file the program already holds.

The start-up tests compare the title through a `shownTitle(*window)` helper instead of `windowTitle()`. This is probably because the main window now sets its title differently, since the constructor's `setWindowTitle` line is changing alongside the new edit history. The helper should read the title as the user sees it. I still need to look at where it is defined, so that "1.2.1" and "file - 1.2.1" are still compared exactly. The test file also needs the new includes: `CDlgComm`, `DocumentViewer`, `QDir`, `QTemporaryDir` and `QTextBrowser`.